Two benchmark files each carry their own identical copy of the helper that waits until the main frame and side panel have redrawn and the queued events are handled. Keep a single shared definition so the two copies cannot drift, while both benchmarks keep measuring the same thing.

Today each benchmark file defines a free function, UntilAnswering(RunningProgram&). It calls Refresh and Update on program.frame, then posts a CallAfter that sets a flag, and loops on ProcessPendingEvents and wxYield until the flag is set. Measured in this file relies on it, and so does the contact-base open lambda in the other benchmark. The two bodies are copies, so changing one silently changes only half the measurements.

Both files already use the shared program struct from the bench support header, which owns frame. I'll make the wait a const member, UntilAnswering(), of DemoMapProgram, since the only state it touches is frame. That header then needs wx/app.h and wx/utils.h. Both callers become program.UntilAnswering(). This probably assumes RunningProgram is, or aliases, DemoMapProgram; I still need to confirm that. The body stays the same, so the timings should not shift. The benchmarks should still build and report comparable numbers.